The program now needs to read one more text from the AllLanguage table, 329 instead of 328. The start-up check and its tests still expect 328, so the catalogue-damage messages they check no longer match what the program reports.

The damage cases in kDamages, and the "text-less" row in the start-up test, spell out the full message, such as "the program reads 328". That number probably comes from CAllLanguage::kCount. Raising that count to 329 changes every AllLanguage message. I could build the expected strings from kCount inside the tests. I prefer to keep literal numbers, so the tests pin the exact wording a user sees and catch an accidental change to the constant.

For the edge cases, NoTexts still reports 0 texts. FewerTexts deletes rows with Langu_ID >= 300 and still reports 300 Chinese texts, which remains below 329, so it still counts as damage. BranchTexts reads 13 and does not depend on AllLanguage, so it stays as it is. I still need to check that the shipped catalogue actually has the extra row in every language. Otherwise an undamaged database would fail the check, so an intact-catalogue test should confirm that start-up passes.